Several places each flatten text onto one line by turning CR and LF into blanks: tagged-file entries, protocol command fields, the portable settings layout, the locale date formatting and error messages. The tagged-file writer also splits multi-line text by hand. These copies can drift apart. All of them should follow one shared rule for line breaks, so that what is written and what is read back stay consistent.

Today TaggedFileWriter::WriteEntry copies the value and turns every '\r' or '\n' into a blank in a loop. WriteTextEntry walks the text with find_first_of("\r\n"), treats CR LF as one break and a lone CR or LF as another, and writes each piece. It adds a blank to any line that ReadsAsClosingTag flags. Empty text gives one empty line, because the loop runs once with npos. The same blanking loop appears elsewhere: CommandLine in the protocol code, a private OneLine in the portable settings code, PortableClock::FormatGeneralDate, a OneLine helper in the fuzz test, and the callers of MessageOnOneLine.

I want one support header, LineBreaks.h, with OneLine for the blanking and SplitLines for the breaking, and every one of those places should use it. I prefer this to promoting one of the local copies, because the copies sit in unrelated namespaces. SplitLines has to keep three behaviours: CR LF counts as a single break, empty text gives one empty line, and a trailing break gives a final empty line. It must also return mutable strings, because the closing-tag fix appends to the line. The header comments need to point at these helpers. Tests should pin mixed breaks, empty input and trailing breaks, and check that the output is the same as before.